Text boxes and dialogs that carry a sound, are marked important, or grant an achievement should also work when the game has no resource store and no current scene, as in a bare test world. Today such a box or dialog probably fails in that setting or reaches for scene music that does not exist. The text should still run to its end in silence, and the achievement should still be recorded.

In the TextWorld fixture the game has no scene and no resource store. A LongText or MonologSequence with `important` set or a `sound` name probably looks up that sound and touches the scene's music without checking that either exists. Outside the full game that means a null dereference or a fatal lookup. I want every sound and music step to be skipped quietly when there is no store, and to leave scene music untouched when there is no scene. Text flow and side effects must not change. A missing store is a normal state for tests and tools, not an error, so I guard at the point of use rather than demand that every harness load sounds.

The test has to cover both paths. First, an important LongText with a sound plays through with confirm pressed every third frame and ends with `finished` set. Second, a two-monolog dialog is important at the sequence level, has its first monolog important and a sound on its second, and carries the achievement "Heard". It must finish within `playThrough`'s 1000 frames and set that bool var. While in this file I also brace the two bare `EXPECT_EQ` calls that sit under single-line `if`s, probably to avoid dangling-else warnings from the gtest macros.